The search benchmark reports total time, time to first row, the number of list updates and the ratio against a bare file walk. It does not say how much of a search the window's own thread spends taking and showing updates, or how much of that goes to adding rows to the list. So when a search is slower than the bare walk, we cannot tell whether the UI or the search work is to blame. Each run's line should report both figures.

The pump loop in the window class alternates between dispatching messages and, when idle, calling runner.takeUpdates(). It then hands the rows to view_->add, sets the status text and checks whether the search has finished. SearchTiming only records total, firstRow, rows, listUpdates and peakBytes. That is enough to show a search is slow, but not where the time goes on the UI thread. I want two accumulated durations. windowBusy covers the span from just before takeUpdates through the end of one update cycle, including the SetWindowTextW calls. addBusy covers only the view_->add call. I keep addBusy as a subset of windowBusy so the difference shows the cost of taking updates and setting text. Timing per cycle with the existing Clock and seconds helpers is simpler than sampling, and costs little next to the work being measured.

Both timers run every cycle, even when updates.rows is empty, because an empty add still costs something and excluding it would hide overhead. Message dispatch stays outside both figures, since the loop continues before reaching the busy section. The per-run printf in wmain gains the two values after the ratio, and the format string and argument order have to match exactly. I am not sure whether the --parts output or any summary should also carry these figures. That needs a look. A check run should confirm that addBusy never exceeds windowBusy, and that both stay below total.